Each hex file format is wired directly into the CHexfile class today. The Intel HEX and S-record line parsers and writers are private members, the loader chooses among them with hard-coded format checks, and the per-load state and line-error helpers also live on CHexfile. Adding or changing a format therefore means editing the central class and its header. I want each format to stand apart and be found by its format code, so the loader no longer has to know about Intel or Motorola. Loading and writing behaviour, error codes and error texts must stay exactly as they are.

At the moment the S-record file holds CHexfile::ParseSRecordLine and CHexfile::WriteSRecord, and the Intel file holds their Intel counterparts. These parsers take a LoadState, which is a struct inside CHexfile holding a CHexByteMap plus nIntelBase. They report errors through the members SetLineError and CheckAddressLimit and trace through TraceText. ReadLines guesses the format from the first character: ':' means Intel, 'S' means Motorola, and anything else means binary. Then, for each line, it calls one parser or the other through a ternary. Because of this, every format touches CHexfile's private section and the load loop.

My plan is to give each format its own reader and writer object inside a hexformat namespace. For S-records I'll add CSRecordReader, derived from CRecordReader with a const ReadLine(CTextLoad&, const CRecordLine&), and CSRecordWriter, derived from CWriter with Write(const CHexfile&, FILE*). I'll put both in an anonymous namespace and expose them only through SRecordReader() and SRecordWriter(), which return function-local statics. That avoids any static-initialisation-order trouble if a format table elsewhere refers to them. ReadLines then looks the format up with FindFormat. If no format is found, or the format has no pRecordReader, it returns HEXFILE_OK and leaves the whole-file read to the caller, just as binary is handled today. Format detection moves into DetectFormat. I still need to check that DetectFormat maps the first character the same way the old ternary did.

I could have kept these as CHexfile members and put only a dispatch table in front of them. That would still leave every format's declarations in hexfile.h and its state in LoadState. So I'm moving the per-load state into a CTextLoad object instead. It offers Map(), IntelBase(), Fail(code, prefix, line), Trace(level, text) and CheckAddressLimit(code). It is built from a reference to m_sErrorText, a flag computed as m_ullMaxAddress >= k4GiB, and a lambda that forwards to TraceText. That way the readers write to the same error string and trace through the same path as before. The writer reaches the image's blocks through oImage.GetBlocks() rather than m_oBlocks. I need to confirm that accessor exists and returns the same container.

The behaviour of the S-record reader has to stay identical. A line that is empty or too short, or that doesn't start with 'S' (below length 8), still fails with HEXFILE_ERR_FORMAT unless it is blank. A type character outside '0'–'9' still gives HEXFILE_ERR_RECORD_TYPE. If a data line's length is under 2*nCount+4, it gives the "line length" format error. Types '4' and '6' are rejected as record-type errors. Type '5' traces a warning, and other types trace at debug level. The final address check still passes HEXFILE_ERR_CHECKSUM for S-records and HEXFILE_ERR_NO_DATA for Intel, the same as today, and I'm keeping that as it is. One thing to watch: the old CheckAddressLimit read m_ullMaxAddress at call time, while CTextLoad gets a bool computed once at construction. Nothing in the line loop seems to update m_ullMaxAddress, since UpdateAddressRange runs afterwards, so the result should be the same. Still, that needs a look.

Beyond this file, the Intel file gets the same restructuring, with its base moving into oLoad.IntelBase(). hexfile.h drops LoadState, RecordLine, LineReader, the parse, write and ReadBinary declarations and the error helpers, and forward-declares hexformat::CLineReader. The overlong-line path in ReadLines now goes through oLoad.Fail. The save path presumably needs to dispatch through the format's writer, and binary reading and writing have to move somewhere as well. I'll check those in the remaining files.

For tests, I want to pin down that loading representative S1/S2/S3 and Intel files produces the same blocks, result codes and error texts as before. That includes an invalid type character, types 4 and 6, a line too short for its count, an overlong line, and an address at or above 4 GiB. AUTO detection should still choose Intel for ':', Motorola for 'S' and binary otherwise. Finally, writing any image in each format should round-trip byte for byte with the output from before.